In the desktop window build, sharing something does nothing visible, and copying an address (for example, from a share) never reaches the host desktop's clipboard. On desktop, a share should ask the user in a sheet, and copied text should be pasteable into other desktop applications.

Right now runDesktopWindow sets app.screenScale, calls installSnapshotRenderer, stops SDL text input, and runs the main loop. After the loop it stops text input if it is active and tears down the SDL texture, renderer and window. Nothing wires the kit's share or clipboard hooks to desktop behaviour. So a share has no UI to ask the user, and a copy probably lands in an in-process clipboard that the host never sees. I'll put the desktop pieces in shell/DesktopServices: installKitSheet and installClipboardBridge, with matching remove functions. This follows the installSnapshotRenderer pattern already used here, rather than putting SDL clipboard calls directly into the kit code.

I install both right after the snapshot renderer, before the loop starts. I remove them in reverse order after the loop, while the SDL window and renderer still exist, so a sheet or clipboard callback never outlives them. The early error returns before installation need no cleanup. I still need to check that the remove functions are safe if a sheet is open at exit. Tests should check three things: after install, a copy reaches the SDL clipboard; a share presents a sheet; and after remove, the previous hooks are restored.